Shared test helpers are spread over several namespaces. The solid-image registration helper lives in gui::testing, the bitmap fill helper in gui::test, and other fixtures use test::. Every test has to remember which prefix each helper takes. Put all of these helpers in one top-level test namespace, so that each call site uses the same qualifier.

Right now registerSolidImages and SolidImage sit in gui::testing, while fill lives in gui::test. Fixtures like ModulationEditorTest and TestInterface are already reached as test::. So this source controller test calls gui::testing::registerSolidImages in two places, the shadow test and the scroll-bar bitmap test, while other tests reach for test:: helpers. I'm moving the resource-image helper and fill into plain namespace test. Inside the helper, gui types lose their implicit scope, so Color, DeviceBacking and Bitmap have to be qualified as gui::. Rect in fill needs the same treatment.

Every caller has to switch to test::registerSolidImages. That includes the button style test, which used the bare testing:: prefix because it sits inside namespace gui. Inside gui, plain test:: probably still resolves to the global namespace, but that needs a look if a gui::test namespace survives anywhere else. The tests themselves keep the same images and assertions. I only need the suite to compile and pass unchanged.